When a pelmux command cannot get its device object, the "no memory" message on standard error should name the area and the command correctly. The `led` and `buzzer` messages currently run the area name straight into the command name, unlike every other area.

Each area (power, led, backlight, buzzer, config, powermgr) has its own `with…` helper that does the same thing. It calls the area's factory, prints "pelmux AREA COMMAND: no memory for the OBJECT" and returns false on null, otherwise runs `use` and calls `release()`. The led and buzzer copies print `"pelmux led" << command` and `"pelmux buzzer" << command` with no space. These are copy-paste slips that fixing one copy at a time would leave free to creep back. So I'll put one template, `withObject`, in the shared header. It takes the factory as a plain function pointer, so the interface type is deduced from `GetPower`, `GetFrontLED` and the rest. It also takes the area, command and object words and builds the message in one place. The header then needs `<iostream>`.

I keep the per-area wrappers as one-line forwards so their callers stay as they are. Each area keeps its own object wording, such as "power manager" and "configuration object". `release()` still runs only on a non-null object, and `use`'s result is still what comes back. A test should stub a factory that returns null and check the exact stderr text, with a single space between the area and the command. It should also check that a successful `use` releases the object once.